The bench times processBlock only at 48 kHz. The model runs at 48 kHz behind a rate stage, so at 44.1 and 96 kHz sessions processBlock also pays for conversion, and nothing measures that cost. I want the bench's in-process measurement to also time processBlock with the processor prepared at 44.1 kHz and at 96 kHz. Each result should be reported as seconds of audio at that rate per CPU second, so it can be set against the 48 kHz figure and against targets of at most 1.5 and 2 times the 48 kHz cost.

Today inProcessRealtimeFactors builds a reference engine run, an engine run and a ProcessorRun that is local to this file. That ProcessorRun always prepares its QuillonAudioProcessor at the file's rate constant. The three take turns over stretches of 20 blocks, and the function returns three realtime factors, each the signal's seconds divided by CPU seconds. No run prepares the processor at another rate, so the cost of the rate stage stays invisible.

My plan is to move ProcessorRun into the shared support header and give it the sample rate as a constructor argument. That header now pulls in CpuClock and memory for it. Keeping a second copy of the struct here was the other option, but the rate survey is probably going to want the same timed processor as well. For each entry of convertedRates I make one ProcessorRun on the heap, kept in a vector of unique_ptr. I time these inside the same stretch loop, so that the machine's slow and fast moments fall on every run alike and the ratios hold. The header comment about taking turns changes to match, since there are no longer only three.

The conversion of the result needs care. Every run feeds the same 48 kHz samples, but a processor prepared at 44.1 kHz treats them as 44.1 kHz audio. So the audio duration for a converted run is the signal's frame count divided by that run's rate, not s.seconds(). I store each value in processBlockConverted at the index matching convertedRates, so the printing code can pair it with that rate's target. The factors struct gets its new array through brace initialisation with an empty slot before I fill it. One edge is a rate whose CPU total is zero. That would give infinity, just as the existing factors would, and at these signal lengths it is not a real concern.

The caller that prints the headline still needs a look. It has to divide the 48 kHz factor by each converted factor, giving CPU per second of audio against 48 kHz, and set that against targetCostOver48k. There is no unit test of the bench. A check worth having is that the converted entries come out finite and positive, and that at 48 kHz the same arithmetic would reproduce processBlock's factor.